In the print screen, choosing rows 4, 7 or 8 still only shows "Anexo ainda não disponível nesta versão." and prints nothing. Those annexes should now work like annex 1 does: picking the row runs the annex and opens a preview of its report, with no "not available" message. Row 8 does not depend on a bimester being selected, so it should also produce its preview when no bimester is chosen. Until this is done, users cannot get those three annex reports from the application at all.

Today `TFrmImprime::executaLinha` handles row 0 through `ExecutaAnexo` with `TImpAnexo1`, shows "Relatório não disponível nessa versão!" for row 9, and the test table in `DespachoPorLinha` expects every other listed row to produce the generic "annex not available" message and no preview. I am wiring rows 4, 7 and 8 to their annex forms. Each gets its own case that calls `ExecutaAnexo` with the matching form and its entry point: `btncalculaClick` for annexes 4 and 8, and `BtnImprimirClick` for annex 7. Annex 7 is also followed by `LimpaCdsXML()`, probably to clear the intermediate dataset it leaves behind. I am reusing the existing `ExecutaAnexo` path rather than building a separate dispatch, so lifetime and preview handling stay the same as for annex 1.

On the test side, the table entry's message pointer gets a new meaning: a null `mensagem` means "this row runs". For those rows I check that exactly one preview was produced and that `MensagemAnexoIndisponivel` is not among the dialog texts. I do not assert an empty message list there, because an annex may still raise its own prompts depending on the generated data. The fixture's generator options now include a `regimeProprio` switch, which probably matters for the annexes that deal with lines of TIPO 'PR'.

`SemBimestre` still expects the rows that need a bimester to refuse without producing previews. Row 8 is the edge case. It previously showed the unavailable message, and now it must show no messages at all and produce one preview. I print the joined texts on failure so that an unexpected prompt is easy to diagnose. The form headers for annexes 4, 7 and 8 have to be included in the dispatcher.